The bar over the editor only reports merges of sync-engine conflict copies, and it does that merging itself, with its own rule for the day being typed in and its own list of refused copies. But a diary also gets settled against another program's change to a day the user was writing, and against what Penwick held when it last stopped. Those outcomes should be told the same way: which days, up to three, what became of each, and a way into the history of the first one.

Today ConflictCopyBar owns the merge. mergeCopies() lists the conflict copies beside the diary and drops those already in m_refused, which is keyed by path, size and modification time. It flushes the session and gives up if anything is still unsaved. It protects the selected day when m_sinceTyping says the user typed within 10000 ms, calls mergeConflictCopy with the HistoryStore and the backups folder, and emits diaryMerged so the window can redraw. So a second, private rule decides a day's fate, apart from the session. The outside-change path through DiaryWatch and selectedDayChangedOutside decides by yet another route.

The session is becoming the one way into the day texts. Every change carries its origin, and a per-day rule decides between two sides. So the bar should stop merging and only report. I'm dropping the HistoryStore pointer, noteTyping, m_refused, m_sinceTyping, mergeCopies and diaryMerged. The constructor takes just the session and connects DiarySession::versionsSettled to a showReport slot. The sentence goes in a static textFor(report, selectedDay) so it can be tested without a widget. I'm forward-declaring SettleReport and renaming m_firstConflict to m_firstDay, since the days are not always conflicts. Whatever triggered mergeCopies, along with the window's setHistory and its diaryMerged handling, needs revisiting. The window will probably refresh the calendar on versionsSettled itself.

Tests should pin down textFor. A report error is returned unchanged. At most three days are named, and the selected day is recognised. The button should ask for the history of the first day in the report.